When a task queued on the thread pool throws, the exception escapes a thread entry point and the process dies with no clear message. Any escaped failure should end the process the same way start-up failures do: a plain message on standard error and exit code 101.

Right now `ThreadPool::work` and `work_extra` pop a task off the queue and call `task()` directly. Nothing runs between the task and the thread's entry point, so an exception from a task unwinds out of the thread function, and the runtime terminates with no useful text. A task answers its own call, so a task that throws has already lost that call. The thread has no caller to report to, so ending the process is the only honest response. I'll put both loops through one `noexcept` static helper, `run_task`. It wraps the call in `catch_all` and on failure calls `fatal_startup` with the text from `startup_failure_text`, using a new task-failure head string. That matches what the configuration thread's entry does.

One edge case: the task's captures can throw when they are destroyed. So I clear the `std::function` inside the barrier as well, which means that destruction is covered too. The header needs the declaration. A death test should spawn a throwing task (`throw 42`) and expect exit 101 with exactly "a task ended with an uncaught failure: unknown failure".